The main window owns and builds the scramble window itself and updates it directly on every stored solve and type change, which ties the two windows together. After the options dialog closes, the main window just re-runs the type selection and can miss or repeat what the options changed. Scramble toggling should go through the app's commands, and option changes should show once the dialog closes.

Right now frmMain constructs a frmScramble in its constructor. It calls scramble_->solveStored() and pushes the puzzle type to its board on typeChanged. The F6 menu action flips the window's visibility, and its check mark follows frmScramble::visibilityChanged. The options action calls commands_.openOptions and then Sub_cmbTypeSet(TypeChoice::Current) unconditionally. That refresh comes whatever the dialog actually changed, while the type store and settings can change from elsewhere too. I'm moving ownership of the scramble window out, so the menu action calls commands_.toggleScramble when it is set. The check state then comes from outside through a new scrambleShown(bool), so this file no longer needs the scramble header or the connect.

For options, the constructor now gathers PuzzleTypeStore::changed and Settings::changed into a single-shot zero-interval timer, followOptions_, so several signals give one refresh. That timer fires only after the event loop runs again, and openOptions probably runs a modal dialog. So after the dialog returns, I check whether followOptions_ is still pending and, if it is, call followOptions() right away. That way the changes show as the dialog closes rather than a tick later, and nothing refreshes if nothing changed. A test should check that closing the dialog without changes causes no refresh, that changes show at once, and that F6 only goes through the command. I'm also renaming Sub_Penalty to givePenalty in the penalty menu.